When an account profile is chosen and VARNIX_BASE_URL points somewhere other than the home service, the account's stored API key is still sent to that other server. That key belongs to the home service only, so it should not follow the URL override. An explicit VARNIX_API_KEY should still be honoured.

Right now `Config::profile` sets `chosen.BaseURL` to `serviceSettings().homeURL + "/v1"` for account profiles. The environment can then replace the URL, but `chosen.APIKey` is left alone, so the account key goes to whatever server the user named. I could ignore VARNIX_BASE_URL for account profiles entirely, but users may have good reasons to redirect them. I could also clear the key whenever the variable is set, but someone who sets it to the home URL itself would then lose the key for no reason. So I clear `APIKey` only when `chosen.Account` is true and the value differs from the home-derived BaseURL. The comparison is an exact string match, so a variant spelling of the home address, such as a trailing slash, also drops the key. That errs in the direction I prefer.

VARNIX_API_KEY is applied after this, so an explicit key still takes effect. Non-account profiles keep their current behaviour. Downstream handling of an empty key probably deserves a look.

The test should pin down four cases. The key is present with no override. It is empty with a foreign URL. The env key fills it back in. The home URL given again keeps the stored key.